Copying a selection to the edit clipboard and then closing the editor window leaves the clipboard holding a reference to that window's canvas. Regrouping the clipboard's elements for a later paste then reaches into a destroyed canvas. The clipboard must stand on its own once its source window is gone.

Today CmCopy probably builds the clipboard's TSystemImage from the editor's own system, and that copy keeps whatever canvas pointer the source held. When RebuildElements later runs on the clipboard, for example when a paste regroups the elements, it seems to consult that canvas. If the editor has been destroyed, that is a dangling access. The fix I have in mind is to let RebuildElements accept a null canvas and rely on only the image's own data. That fits better than tying the clipboard's lifetime to a window, because the clipboard is global and outlives editors by design. I still need to check every place the rebuild reads canvas state and add a fallback for null.

The test copies one marked lens from the triplet. It then destroys and deletes the editor, calls RebuildElements(nullptr) on the clipboard, and expects exactly one element, which pins that the rebuild is correct without any canvas.